Reference identifiers are hashed by first copying each line into a new UTF-8 string, and the UTF-8 encoding step exists in more than one place. Hashing must run over exactly the bytes written as UTF-8 and keep today's values. The unused helpers should go.

Today FNV1aHash calls Utf16ToUtf8 to build a whole std::string, then runs FNV-1a over its bytes with the offset 2166136261 and the prime 16777619. A statement can have millions of lines, so that is one allocation per hashed line. The hash also depends on a separate UTF-8 conversion, which could drift from the encoder that writes the output. I will make FNV1aHash a one-line wrapper over a shared Fnv1aOfUtf8. That helper reads code points and uses the same per-byte UTF-8 step as the writer, so it hashes identical bytes without building the string. The static_cast to int64_t stays, so the decimal text stays unsigned.

Tests should check the published values: the empty input gives 2166136261, "a" gives 0xE40C292C and "foobar" gives 0xBF9CF968. They should also compare against a reference over Utf16ToUtf8 for non-ASCII text, a supplementary character and unpaired surrogates, which become U+FFFD. I also remove mymaxint, iif and join. I still need to confirm they have no callers left and drop their declarations from the header. Once <cstdint> is gone, int64_t must still reach this file through its headers.